The message-thread stall benchmark opens a 10-minute song, masters it for streaming and exports it, but it never opens a second song over the first. Replacing a loaded song means handing back the previous song's samples, a few hundred megabytes, and that can hold the message thread longer than anything the benchmark currently exercises. The benchmark should also cover reopening a song. It should report that step's stall and wall time, and report the longest message's processor time for every step, so that a slow replacement shows up.

Today the benchmark drives the session through three steps: open, master and export. After each one it waits with untilIdle, which returns a step record with seconds, longestStallMs and longestMessageCpuMs. It checks newsIsError only once, after the export. The loop publishes Seconds and StallMs per step, but longestMessageCpuMs only as the overall maximum. That means I cannot tell which step owns the longest message. The flow also never replaces a loaded song, which is probably where the biggest single message lives, because dropping about 230 MB of samples happens when finishOpening swaps current.

I'm adding a fourth step that opens the same song file again and waits until idle. Reusing the song keeps the setup cheap and still forces a full replacement of the loaded song. Since reopening clears the session's news, I first repeat the error check so it also runs right after the export; otherwise an export failure would be hidden behind the reopen's message. The existing check stays after the reopen. The step goes into the same name/step list as "reopen", and each step now also gets its own MessageCpuMs counter. The header comment has to describe the extra step and the new per-step counters.

The fix itself belongs in the session, not here. The benchmark's job is to pin down that reopenMessageCpuMs and reopenStallMs stay in line with the other steps. If freeing the previous song still runs on the message thread, this step's processor time stands out even on a loaded machine, where the stalls alone would be noise.